Adding a defect to a group can leave a message box on screen while the database write transaction is still open. This happens when the group has just been deleted by another user, or when the current defect is already in the group. Until the user clicks OK, every other station that needs that data waits on this one. Faultbook should show these two messages only after the transaction has ended. The outcome for the user must stay the same: the same wording and the same warning or information kind, and nothing gets added.

Today AddDefectsToGroup opens a write transaction first, so that the group lookup, the membership check and the inserts form one step. Two of its early exits break the "nothing shown while a write transaction is open" rule. If GroupExists fails, it calls Ui().warn about the deleted group and returns 0 from inside the transaction's scope. If the current defect already has a row in the member table, it calls Ui().inform with the "already part of the selected group" text and returns 0, also from inside that scope. In both cases the Transaction object is still alive while the modal message waits for the user. The messages about adding zero defects (members already present, or a missing defect) come after the block, so they are already fine.

The cause is simply where the messages sit. The checks must stay inside the transaction, because they are only true while the transaction holds. The telling must move out. In the user-deletion and customer-save paths I am handling the same way, a single bool is enough: one for a running user, one for a taken name. Here there are two distinct refusals with different message kinds, and one of them carries the group name. So I record the refusal as a std::function<void()> built where the condition is found, then call it once the block has closed and return 0. This keeps each message next to its condition, avoids an enum plus a switch after the block, and leaves the refusal unset on the normal path. Committing or rolling back by hand before the message would also work, but it duplicates the work the Transaction's scope end already does and is easier to get wrong on a later edit.

To make the scope work, I turn the body into an if / else-if / else chain. The member table is opened before the group check, because the membership lookup needs it. The Defect table is opened only in the branch that actually inserts. transaction.commit() moves into that branch. The refusal branches never commit, so ending the scope leaves them unwritten exactly as the early returns did. The "already part" text is now used in two places, the refusal and the later members > 0 case, so I hoist it into one local string to keep the two wordings from drifting.

There are some edge cases. An EngineError other than a key violation is still rethrown from inside the loop. In that case no refusal has been set and nothing is shown from here, which matches today. A key violation is still counted as a member, and a defect that is gone still sets missing. Those outcomes are reported after the block as before. The Q_ASSERT on product and release, and the currentUnsaved exemption for the current defect, do not change.

Other places need the same treatment: deleting a user who holds a user lock, and saving a customer under a name that already exists. Both show their message from inside a transaction today. Other callers of the UI inside write transactions probably exist too and still need a look, since the test check will catch them.

For tests, the scripted UI services should fail whenever inform, warn, error, ask, a dialog or a text input is shown while WriteTransactionOpen() is true. The group-add tests should then check two things. A group deleted by another station gives exactly the warning with its name and adds no rows. A defect that is already a member gives the information message and adds nothing. Both must happen with no transaction open at the moment of showing.